There is no way to keep a personal list of bookmarked URLs next to the main window. Users want a separate bookmarks window they can open on demand. From the main window they want to bookmark the selected URLs. While that window is open, URLs fetched in an interactive crawl should appear in it automatically. They also want to remove a bookmarked URL's stored data from the bookmarks window itself, without switching back to the tree. This matters for people who return to the same few sites often and currently have to hunt for them in the hierarchy every time.

Today the main window has no notion of bookmarks. CrawlEnded refreshes the tree and, when kFlagSelectFetchedUrl is set, selects the single URL in outcome.first_registered. Nothing else learns which URLs a crawl produced. RunCommand dispatches a fixed set of CommandIds, and CommandMessage answers messages such as kMessageSetServerMode and kMessageSelectUrl. Neither has an entry that opens a bookmarks view or removes data for one URL on request.

The bookmarks window should live as long as the main window is up and running. I will hold it in a unique_ptr member built in StartUp, after the show state is restored and the override cursor is cleared. I will reset it early in ShutDown, right after input is disabled and before the splitter sizes are saved. That way it is gone before any settings are written, though it briefly outlives started_, which is cleared first. Every use therefore checks for null, because commands or crawl completions could arrive outside that window of time. A command to show it calls showNormal, raise and activateWindow, so a minimised or hidden window comes to the front. A second command adds the current selection, marked as chosen by the user.

To feed fetched URLs into the window, a single first URL is not enough. I will switch CrawlOutcome to carry the full registered list. Selection keeps its old behaviour by taking the front element, guarded by an emptiness check. CrawlOutcome and whatever fills it probably need updating elsewhere, and every other reader of first_registered still needs a look. Automatic additions happen only when the window is visible and the run is not unattended, so batch runs and a closed window do not pile up entries. They are flagged as not user-chosen, so the window can tell them apart.

For removal, the bookmarks window should go through the same message path as other outside requests rather than reach into the core. A new message kind routes to a RemoveData helper. It refuses with false when busy_ is not kIdle. Otherwise it runs the existing hierarchy-remove data command on that one URL, refreshes the tree only if that command reports success, updates the menu state, and returns true. Reusing RunDataCommand keeps confirmation and core handling identical to removal from the tree. The message id, the two CommandIds and the window class itself are defined in other files that need to change too.

Tests should pin down several things. The window exists only between StartUp and ShutDown, and the commands do nothing when it is absent. A crawl still selects the first registered URL when the flag is set. Fetched URLs reach the window only when it is visible and the run is interactive. The remove message returns false while busy and leaves the tree alone when the removal is not carried out.